The report grid always draws in the dialog's own fonts, so a report cannot give its list a different face or size. When it does, the column widths and header titles, which were sized for the dialog's font, should grow or shrink with the new font, and rows should be tall enough for the text. Reports also need to mark search words in their cells. In columns that ask for it, any cell that contains every word (letters and digits, ignoring case) should show each match on a yellow box behind the text, so hits are easy to spot.

Today `CellFont`, `BoldFont` and `SmallFont` simply hand back `m_font`, `m_fontBold15` and `m_fontSup` of the dialog, and `OnPositionChanged` selects the dialog's font into the back buffer. `LayoutColumns` measures a title only while `minWidth` is 0, so titles are measured once and never again. `DistributeColumnWidths` adds spare room on top of `max(baseWidth, minWidth)`, and those base widths are the report's numbers for the dialog font. A grid-level font therefore needs three things: fonts the accessors can return instead, a way to re-measure titles, and a factor for the base widths.

I'll keep the three fonts as optionals on the grid. The accessors fall back to the dialog's fonts when they are empty, so every existing report is unaffected. The new entry point builds normal and bold fonts at the given height, plus a small bold one two pixels shorter. It measures a fixed sample string in the previous font and in the new one, and multiplies a running scale by the ratio. The previous font is the grid's own if set, otherwise the dialog's, otherwise a default `plat::Font()`. If either measurement comes out as 0, the scale is left alone. The back buffer only gets the new font when `m_ready` is true. I'll pass the scale into `DistributeColumnWidths` rather than rewriting `baseWidth`. The reason is that `LayoutColumns` copies `width` into `baseWidth` whenever it measures fresh titles, and scaling there would compound. The distribution rounds the scaled base and clamps it before taking the max with `minWidth`.

Re-measuring titles needs care for the same reason. I'll set a flag so the loop also visits columns whose `minWidth` is already set. `measured`, however, should only turn true for a column whose `minWidth` really was 0. A refresh for a new font must not reset `baseWidth` to the current, already distributed widths. `m_lineHeight` only grows through `qMax`, so a smaller font keeps the taller rows. That matches the intent that lines grow to fit.

`DrawCell` selects `SmallFont` and other fonts for some kinds and never switches back. Later measurements of the next line's cells go through the back buffer, so I'll select `CellFont()` again before popping the clip.

For highlighting, the grid gets a list of words. Before the text is drawn in a single-column cell of a flagged column, the highlights are painted so they sit behind it. This only happens for kinds that draw their text as it stands: text, small text, the two link kinds, and the 8 and 10 sizes. Both the cell text and each word are reduced to a comparison form. Letters and digits become upper case and everything else becomes a space, one character for one, so a match's index is still an index into the original text. Words are trimmed and empty ones skipped. If any word is missing, the function returns before painting anything. Every occurrence of each word is collected, and boxes run from the width of the prefix to the width of prefix plus match. These are measured in the font the cell actually uses, clipped at the text rectangle's right edge. The positions assume text drawn from `textRect.left`. Right-aligned or centred plain cells, if there are any, still need a look.

Tests should pin down several things. The scale follows the ratio across two successive font changes. Titles are re-measured while `baseWidth` stays put. `DistributeColumnWidths` honours `minWidth` over a scaled-down base. For highlights, I'll check case and punctuation folding, that a cell missing one word gets no boxes, that multiple occurrences each get a box, and that a small-text cell measures with the small font.